Printing long documents such as the tax description cutting report, the reproduction report, the forest declaration, the usage report and the federal 305 report freezes the window. The only sign of work is a busy cursor while the whole layout runs, and the preview only opens once it finishes. Users cannot tell how far along a long job is and have no clear feedback that anything is happening. These print commands should report layout progress the same way the other print commands in the application do, and then open the preview as before.

Right now PrepareTaxDescCutting sets up its datasets and, inside a try block, creates a ui::WaitCursor and calls report::prepare with PrepareMode::Clear. If prepare throws, the try block closes qRepTdc and rethrows. PrintTaxDescCutting suspends the controls of qTdc and qTax, fills a local PreparedReport, and calls report::showPreview. The busy cursor is the only feedback during layout. The same pattern repeats almost word for word in the reproduction, declaration, usage and federal report files. That points to one shared fix rather than five local ones.

report::prepare can take a report::Progress argument, and core/forms/print_command.h probably already provides a helper, forms::PreviewPrepared. It takes the owner, the pages and a callable that receives a Progress, then drives the preparation and opens the preview. Routing through that helper gives these reports the same progress handling and preview step as the rest of the print commands. I don't want to build a progress dialog inside each Prepare function. So I add a const report::Progress& parameter to PrepareTaxDescCutting and pass it into report::prepare. I drop the WaitCursor and the direct showPreview call, along with the wait_cursor.h and preview.h includes. PrintTaxDescCutting then passes a lambda that captures sources and pages by reference. Both outlive the call because PreviewPrepared runs synchronously inside PrintTaxDescCutting's scope.

Edge cases: the try/catch that closes qRepTdc on failure has to stay around the new call, so a cancelled or failed prepare still closes the query. ControlsSuspended also stays outside the helper, so controls are restored however preparation ends. Any other callers of PrepareTaxDescCutting, such as tests or export paths, need checking because the signature changes. A test should confirm that prepare receives the progress object and that an exception from prepare still closes qRepTdc and propagates.